On a frame that is drawn, an always-updated entity dummy runs its entity update hook twice: once in the frame's update and again in the draw's catch-up update. A turret attached this way turns and reloads twice as fast when on screen. Each frame should run the entity once, whether or not the frame is drawn.

Entities on bones from firstAlways onward are stepped by cMeshSkeleton::UpdateEnt. The frame's model update probably calls it every frame so that off-screen entities keep running. When the model is drawn, the full cMeshSkeleton::Update runs as a catch-up and walks every bone again. For a cMeshEntDummy that means calling g_dummyEntityHooks.update a second time with the same entity. I still need to check exactly which call path reaches which. I'll keep the full update's pass, because it still has to re-place the entity through the place hook with the animated pose. I'll only stop the second update hook. The skeleton gets a flag: UpdateEnt clears it before its loop and sets it after, and the full Update clears it once its bone loop finishes. While the flag is set, the dummy skips the update hook. A dummy without a skeleton still updates as before.

Clearing the flag at both ends matters. If it were not cleared after the full update, a following frame would stay suppressed. If UpdateEnt did not clear it first, its own pass would skip the hook. In the test, the existing journal expectation moves inside the scope before the journal is cleared. Then it drives four frames, drawn, drawn, not drawn, drawn, bumping g_frameCounter each time, and expects exactly four "update parent 1" entries.